Each on/off setting of a website is declared twice today: once in the profile's stored-field table, with its JSON key and whether it is carried live between an open window and the saved record, and again in the list that drives the editor toggles, with its label, help text and group. The two lists can drift apart, and nothing ties a toggle to the key it is saved under. I want each on/off setting declared once, with its key, live marking, label, help text and group together. Saved profiles must read and write exactly as before.

Today `kFields` in the profile code lists every stored member. That includes ten booleans: alwaysOnTop, followAcrossSpaces, compactMode, rememberLastURL, launchAtStartup, rememberWindowFrame, isFavorite, menuBarIconEnabled, edgeTuckEnabled and keepAwakeEnabled, and some of them are marked `live`. `copyLiveSettings` and `mergeLiveSettings` go through `kFields.forEachIn(FieldSet::live, ...)`, and `to_json`/`from_json` hand everything to `kFields.write`/`read`. Separately, `websiteSwitches()` rebuilds a vector on every call. Each entry pairs a localized label and description with a member pointer, a group and an in-window-sheet flag. So adding a switch means editing both places. The switch knows neither its storage key nor whether it is live, and only a test probing JSON patches can notice when the two disagree.

I want the switch table to be the single declaration. I'll make it a constexpr array in website_switches.cpp. Each entry carries the key, the member, its `FieldSet` (live or plain stored), the untranslated label, the description, the group and `inWindowSheet`. Labels stay as source strings, and callers translate them when they display them. That lets the table be built once instead of per call, so the editor's `Row` can hold a pointer into it instead of a copy. The editor test will have to pass `localizedString(setting.label)` when it looks for a toggle.

One alternative is to keep the booleans in `kFields` and derive the switches from that table. But `RecordFields` is a typed tuple about serialization, and labels, groups and sheet placement don't belong in it. So I'll remove the ten booleans from `kFields` and add a small `forEachField` in the profile code. It visits `kFields` first and then every switch, unwrapping the switch's member variant with `std::visit`, and calls `visit(key, member, sets)`. `forEachLiveField` filters that on `FieldSet::live`. Copy and merge use it and keep the same `liveValue` logic as before.

Serialization can no longer go through `kFields.write`/`read`, because those only see the table. I'll move the per-field rule into free `writeField`/`readField` templates next to `RecordFields`. A plain value is always written and required on read. An optional is written only when present and may be absent or null. `RecordFields::write`/`read` will use the same helpers, so both paths share one rule. `to_json` resets the json to an object and walks every field. `from_json` calls `requireObject` first. `forEachIn` loses its last user, so I'll drop it and rewrite its test to filter through `forEach`.

Edge cases need care. The keys and the stored-or-live split have to match the old table exactly, or saved profiles stop loading or live toggles stop syncing. The five live switches are edgeTuckEnabled, alwaysOnTop, followAcrossSpaces, compactMode and keepAwakeEnabled, and the other five are stored only. Key order in the output does not change, because `nlohmann::json` keeps object keys sorted. Switch members may be plain `bool` or `std::optional<bool>` depending on the variant. The shared field helpers handle both, but absent optional switches must still be left out on write and tolerated on read.

For tests, the existing switch test that patches each setting should also assert that the path it changes equals `setting.key`. That ties each declared key to the real member. Round-trip and live-copy tests on the profile should still pass unchanged, which shows the booleans still serialize and the live ones still travel between window and record. The editor test checks each toggle by its translated label on both screens.